A declaration database whose tables have lost their indexes, or that was built on purpose to be slow, makes every name lookup cost as much as the file is large. Copying many names can then take minutes with no end in sight. Such files should be refused as unsupported rather than read. Each whole read, whether a listing, a copy or a lookup, should also have a bounded time inside the database.

Today the header says a table is checked when its kind is first read. That check covers only whether the table exists, whether it is a real table and not a view or virtual table, and whether the required columns are there. Nothing looks at how SQLite will run the name, row-id or find statements. A file whose index was dropped therefore passes, and each lookup scans the whole table. I want two defences. The first is a check at table open: run EXPLAIN QUERY PLAN on the statements and refuse with NoIndex (3078) when a step is a plain SCAN without an index. For the statements that walk the table in name order, a temp B-tree sort also counts as a refusal. A lookup may still sort the rows it found.

The second defence is a time budget, because a check on the plan cannot catch every crafted slowness. I add a WholeRead guard, which DeclStore::wholeRead hands out. It counts everything read while it lives against one budget, by default kWholeReadBudget, which is 30 seconds. WholeRead is forward-declared so the header stays light. Copy assembly must hold one guard per other database it opens, and those guards must be destroyed before their stores. Tests should cover a database whose indexes were dropped being reported as unsupported, not damaged. They should also show that a whole read stops at its own limit.